When a window has keyboard focus but the toolkit does not yet consider it active, a menu shortcut such as Ctrl+Q does nothing. This happens briefly after a modal dialog closes or before the window manager confirms activation. The shortcut should act exactly as clicking the menu item would, instead of the keypress being lost.

Right now HostWidget::keyPressEvent asks PressForKey whether the key belongs to the owner window. If it does, the event is accepted. If not, the event is ignored. Menu shortcuts are QShortcut objects, and Qt only fires them through its shortcut map when the window counts as active. So in the gap where the window already receives keys but isActiveWindow() is still false, Ctrl+Q arrives as a plain key press, falls through to ignore, and quit never runs.

I keep the PressForKey path first and unchanged. After it, and only when there is an owner and the widget is not the active window, I build a QKeySequence from e->keyCombination() and walk owner->impl()->shortcuts. The first enabled shortcut whose key() equals that sequence gets the event accepted and its activated() signal emitted, which is the same signal a click on the menu item leads to. Limiting this to the inactive case keeps a shortcut from firing twice when the window is active and Qt's own dispatch works. I still need to check that the shortcuts list on the impl is kept current, for example when a shortcut is removed. Comparing whole sequences only matches single-chord keys. A test should send Ctrl+Q to a window that has focus but is not active and check that quit fires once, send it to an active window and check it still fires only once, and check that a disabled shortcut does not fire.